The content-list tests rely on fixed sleeps and on arbitrary, differing timeouts: 2000 ms in some places, 5000 ms in others, and Qt's default where none is given. After double-clicking a topic, the test sleeps 20 ms "for the activations to settle". After a window comes in front, it sleeps 300 ms before checking that the list did not come back over it. On a slow or busy machine these waits either flake or prove nothing. The tests should wait for the real condition, with one common bound that means only "it hangs", so failures are real.

Today the suite mixes three kinds of waiting. Some calls wait on a condition with a bound picked by hand: 2000 ms for the affidavit window to hide, 5000 ms for stacking and keyboard-window checks. Some calls to QTest::qWaitForWindowActive pass no bound at all, so Qt's default applies. Two places just sleep. After f6.List1->DblClick() in EveryTopicReachesItsTarget there is QTest::qWait(20). In comesInFront there is QTest::qWait(300), after which the test asserts that the target still stands in front of the list. Neither sleep is tied to anything the program does, so both are guesses about how fast the window manager and the program are.

The 300 ms sleep is there to prove a negative: that nothing raises the list over the window the user went on to. A fixed pause cannot prove that. If the program is still holding a pending raise or activation request when the pause ends, the check can pass and the raise can land later. I want to wait until the program has nothing more to ask of the window manager and the target is still active. waitUntilActiveForGood already exists and is used in other tests for this purpose, for example after dialogs. So comesInFront should call it and expect it to succeed, then check inFrontOf and visibility as before. The 20 ms settle after a double-click is the same problem in a smaller form. I can poll vb::Activation::rules().waitsForNothing() until it holds. This needs platform/activation.h included here, and the same include goes into the other test file that uses it. Turning the wait into an EXPECT with the message "the windows' activations settle" means a stuck activation is reported instead of silently failing later checks.

For the bounds, I replace every hand-picked timeout with HangMs. That includes the inner-retry helper activate, whose outer qWaitFor currently falls back to the default. HangMs is meant as "long enough that only a hang exceeds it". Since each wait returns as soon as its condition holds, a generous bound costs nothing on a healthy run. A short one only adds flakiness. The inner 500 ms retry inside activate is a different thing. It is the interval after which the request is asked again of a window manager that passed it over. It is not a hang bound, so it stays.

I considered lengthening the sleeps instead. That makes every run slower and still only tests "nothing happened within N ms", so I rejected it. Waiting on the program's own state removes the guess entirely.

Edge cases remain. If the window manager never grants activation, waitUntilActiveForGood and the qWaitFor calls now fail once HangMs elapses, with the existing "<< after" and "<< how" context messages. waitsForNothing can become true before the window manager has finished reacting. That is why the isVisible and stacking checks after the double-click still rely on the program's own view, as before. It is probably worth checking that waitsForNothing really covers every deferred request the double-click path makes.

The same treatment applies to the sibling test files: the windows-that-stay-open test, the own-messages test and the controls/windows tests. Their sleeps and bare waits should become waitUntilActiveForGood or HangMs-bounded waits. In the control test, an ignored qWaitFor result becomes an EXPECT. The tests should pin down that, once the program asks for nothing more, the target window is still active and in front of the list, and that the list stays visible.